The main window's tests reach straight into its insides. They call its file players MediaPlayer1 and MediaPlayer2, its model FileListModel, its list view ListViewFiles and its strip NowPlayingFiles, and they use handlers such as ClearList and AddFile on the window itself. Playback and the file list are being moved into parts of their own, away from one large form. The now-playing tests, like the other playback tests, should keep checking the same behaviour: the strip names the file, follows position and length, seeks, pauses, resumes and stops, and explains a file it cannot play. They should do this through the window's new, narrower accessors.

Today the now-playing test drives TFormMain the way the form was first built. Its play helper calls w.ClearList and w.AddFile, selects row 0 through w.ListViewFiles and w.FileListModel, and then triggers the "Please audio files" tool button. The assertions poll w.MediaPlayer1 for Mode, LengthMs and PositionMs, and they get the strip from w.NowPlayingFiles. Every one of these is a public member or method of the window. That ties the tests to the window's layout and not to what it does.

The window is being split up. File-list handling goes to a file-list controller, reached by fileList(). Playback goes to a playback controller, reached by playback(), which exposes filePlayer() and cdPlayer(). The list view and the strip become accessors, fileListView() and nowPlayingStrip(). Once the old members stop being public, this test will not compile, so it has to move with them. The other playback tests change the same way: the sound-server one, the no-sound-device one and the screenshot one. The screenshot test also moves to batchRun() for the progress window, the driver and EncodeCommand.

I could add forwarding methods on TFormMain, such as a MediaPlayer1() that returns playback().filePlayer(). That would keep the test untouched, but the window would again carry a wide surface just for tests, and the point of the split is to shrink it. I'd rather the tests name the part they care about. They still act through the real UI wherever they already do: the tool button, the strip's own buttons, and a mouse click on the slider groove. Only the setup and the checks on player state go through the controllers. The test needs to include the two new controller headers, playbackcontroller.h and filelistcontroller.h, because it now calls into those types directly.

The behaviour under test must not change, so every expected value stays exactly as it is. That covers the title texts "Playing:", "Paused:" and "Stopped:", the " / 0:06" length suffix, the slider maximum equal to LengthMs with a length near 6000, and the seek to 0.75 of the groove reaching at least 4000 ms. It also covers pause holding the slider value and the Pause/Resume button label. The broken-file case still expects the "Cannot play broken.wav" status and a player that is not playing.

The gone-file case orders things carefully. The file is added while it exists and removed before the row is selected and played. That order has to stay, with fileList().AddFile before QFile::remove. Otherwise the list may refuse the file, and we would test the wrong path. The title "Cannot play gone.wav: the file is not there any more" and a disabled pause button remain the checks.

What the test should pin down, then, is unchanged: the strip follows the file player through play, pause, seek and stop, and it reports files it cannot play. The only new thing it fixes is that the file player is the one the playback controller owns. The strip has to be wired to playback().filePlayer() and not to some other instance, or the Mode waits will time out. I'll probably also check that fileList().model() is the model the view shows, since selecting index(0, 0) on the view relies on that.